The MPS fuzz harness writes every input to a file under /tmp before the reader parses it. Where /tmp is disk-backed, this file I/O on each iteration slows fuzzing down. The input file should sit in memory-backed storage when the system provides it, and fall back to /tmp otherwise.

LLVMFuzzerTestOneInput builds a per-process path once, as a static string of "/tmp/kavro_mps_fuzz_" plus the pid plus ".mps". It then opens that file with "wb", writes the input into it and hands the path to the reader. The reader only takes files, so the write can't be skipped, and doing it on every iteration costs speed wherever /tmp is a real disk. /dev/shm is a RAM-backed tmpfs on Linux, so putting the file there keeps the interface unchanged and makes each write cheap.

/dev/shm is not everywhere, and containers sometimes mount it read-only. So while building the static path I check it with access(W_OK) and fall back to /tmp when the check fails. Because the path is static, the check runs only once per process. The pid suffix still keeps parallel fuzzing jobs apart. access needs <unistd.h>, which is probably already included since getpid is used. A useful check is that the harness still runs where /dev/shm is missing.